Opened files reach the main windows as a loosely typed map, carrying a notification name and a "URLs" key holding a QVariant. A window must check that key's type at runtime and quietly drops malformed payloads. The announcement should carry the list of file URLs directly, checked at compile time.

Right now `OpenedURLs::post` takes a `QVariantMap` and emits `notificationPosted` with the name "ReceivedURLsNotification". `ContentView` filters on that name, looks up "URLs", checks that the metaType is `QList<QUrl>`, and returns early if it is not. All of that runtime checking only protects against a payload the compiler could rule out, since outside the tests the map only ever holds a single URL list. I'll make `post` take `const QList<QUrl>&` and emit a typed signal. `handleReceivedURLs` then takes the list and can connect straight to the signal. That removes the name filter and the key lookup, and `receivedURLsNotification`, `urlsKey` and the `QVariantMap` includes go too. I prefer this to keeping the map and adding helpers, because the map gives no flexibility that anyone uses.

Every caller of `post` has to change: `AppDelegate::open`, the window-life test and the content-view test helper. In `FilesForwardedBeforeTheLoadWaitAndAreTakenByTheStartUp`, the post of "not a list of URLs" stops compiling and no longer describes a reachable case, so I'll drop it. I'll keep `shared.post({})`, which now posts an empty list. That test should still pin down that URLs posted before the model loads stay in `pendingURLs` in order. The delegate test should record the emitted lists and check that exactly one list equal to the opened files arrives.